Every file or folder chooser (reports, ZAV data files, firmware, log files, folders) repeats the same set-up, exec, cancel-check and first-file step. Callers should get the chosen path, or an empty string on cancel, in one shared place, so the dialogs behave alike.

Today BerichtDialog calls DateidialogEinrichten with the owning window, runs d.exec(), and returns an empty QString when the dialog is not accepted or selectedFiles() is empty. Otherwise it takes the first file and remembers its folder in LetzterBerichtOrdner. ZAVDateiWaehlen, FirmwaredialogAusfuehren, LogdateiWaehlen and OrdnerdialogAusfuehren carry the same block. One of them uses first() where the others use constFirst(). I will give the block a single home, DateidialogAusfuehren, next to DateidialogEinrichten. It sets the dialog up, runs it modally, and returns the first selection or an empty string. I choose this over extending DateidialogEinrichten because callers still build and tune their own QFileDialog before it runs.

For the report chooser, an empty result has to leave LetzterBerichtOrdner untouched, so the update moves behind a !datei.isEmpty() check. ZAVDateiWaehlen needs the same treatment for letzterOrdner. The header needs the declaration and a comment. A test should check that cancelling returns an empty string and keeps the stored folder, and that accepting returns the first selected file and updates the folder.